Escape-to-abort checks are too expensive and can't be tested. Long drawing work, such as playing a large metafile, asks after each unit of work whether Escape is held. On X11, every one of those questions waits on a synchronous query to the display server, so checking often makes drawing slow, and checking rarely makes abort sluggish. The answer should be cheap enough to ask after every record, while a press still registers promptly. It should also be possible to exercise the behaviour in tests without a display server, a real keyboard or real time passing.

Today TEscapePoll does all of its platform work inline. When it is constructed, it looks for a native X11 connection through qGuiApp. It then fetches the server's keyboard mapping and scans it for the Escape keysym to find a keycode, and keeps the connection only if that scan succeeds. Every call to IsEscapeDown then issues xcb_query_keymap, blocks on the reply, tests one bit and frees the reply. Without a connection it falls back to escapeSeenDown_, which the application-wide event filter maintains. So on X11 the cost of a call is a full round trip to the server, and callers cannot know how often it is safe to ask.

That becomes a real problem now that metafile playback is taking an abort poll through a playback object and is meant to consult it as it goes. A metafile can hold a great many records, and a round trip per record would dominate drawing time. I don't want each player to invent its own "only check every N records" counter, because record cost varies too much for a count to mean anything. Throttling by time inside the poll itself is simpler. IsEscapeDown reads the key for real only when kEscapePollInterval has passed since the last read, and otherwise returns the cached lastDown_. A readDue_ flag forces the next call to read regardless of the clock. That covers the first call, and probably any point where the code knows the state may have changed, though where readDue_ gets set still needs a look in the header and the event filter.

To make any of this testable, I'm pulling the platform query out behind a reader interface with an IsDown method and injecting the clock as a callable. The default constructor delegates, passing whatever MakePlatformEscapeKeyReader returns and a lambda over steady_clock. The XCB keymap lookup moves into that platform reader, along with the includes for xcb, QGuiApplication and cstdlib. A null reader keeps the old behaviour of answering from escapeSeenDown_. So non-X11 platforms, or an X11 session whose mapping lacks Escape, still abort on key events. The factory must return null in those cases rather than a reader that always says "up", or the fallback is lost.

There are some edge cases. The interval comparison uses greater-or-equal, so a clock that has advanced by exactly the interval triggers a read. A clock that goes backwards just yields a negative difference and keeps the cached value until it is again a full interval past the last read or readDue_ is set. When a reader exists, key events alone no longer change the answer, which matches the current behaviour when an XCB connection is present. The constructor still installs the event filter on the core application instance, and the destructor presumably still removes it.

Tests should use a fake reader that counts calls and a fake clock. They should pin down a few things. The first call reads. Calls within the interval return the cached value without touching the reader. A call at exactly the interval reads again. A change in the fake's state shows up only after the interval. With a null reader, the answer follows Escape key press and release events delivered through the filter.